Several test files each compute MD5 digests with their own copy of the same MD5Init/Update/Final boilerplate, and each pulls in the md5 header directly. This duplication makes the tests noisier and easier to let drift apart. The wanted outcome is that tests take an MD5 digest from one shared test helper, with identical results as today.

This test file's base64Md5 runs the MD5_CTX sequence itself into an unsigned char digest[16], then base64-encodes it by hand. It builds a 24-bit value from three bytes at a time and pads with '=' past byte 16. The shared test utility header (the one that already brings in the plugin list and drives setup) is the natural home for an inline md5Digest that returns the 16 bytes as a std::string. Moving the md5.h include there lets this file and the hex-digest test both drop their own include and boilerplate.

The catch is that the digest becomes a std::string of char, which may be signed. Shifting a negative char by 16 would corrupt v. So I read each byte through a small lambda that casts to unsigned char before widening to unsigned, and that lambda also returns 0 past index 15. That replaces the inline range checks.

I keep the hand-written encoder here rather than reaching for the new vrkb_base64Digest. That keeps the test independent of the code it checks.

A test should still see the same 24-character Content-MD5 strings for given inputs. Digests with high-bit bytes are worth covering.